On Linux the user settings file currently sits in a visible Corvane folder directly in the home directory, rather than in the configuration folder that desktop conventions expect: an absolute $XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute. Settings should live there instead. People upgrading must keep what they already set, so an existing store from the old location moves over once. An existing new store is never overwritten, and the old folder is removed only if nothing else remains in it.

Today settingsFile() returns folderOverride()'s MUR.settings when an override is set. Otherwise it returns options().getDefaultFile(), which on Linux is probably how the store ends up in ~/Corvane. I want Linux and BSD to resolve the path from XDG_CONFIG_HOME and the home directory instead. I'll keep other platforms on the JUCE default. To make the rule testable without touching the real environment, I'll put it in a pure function, linuxSettingsFile, that takes the variable's value and the home folder. It takes $XDG_CONFIG_HOME only when juce::File::isAbsolutePath accepts it, as the convention requires, and otherwise uses home/.config. Either way it appends Corvane/MUR.settings.

The migration goes in its own function, moveEarlierStore(earlier, target), which also takes both paths. It does nothing when there is no earlier file or when the target already exists, so a later stray copy of the old file never replaces current settings. It creates the target's parent, moves the file, and deletes the old folder only when it has no children left. Users may keep other things in ~/Corvane. openUserSettings calls this before opening the store, through a wrapper that runs once per process and skips entirely when a folder override is active, so tests with an override never touch real home folders. Elsewhere, a harness that points HOME at a scratch directory must also unset XDG_CONFIG_HOME, or the resolved path would leave the sandbox.

The test should pin down three things. First, the path for an empty, an absolute, and a relative XDG value. Second, a successful move that carries the content and removes the emptied folder. Third, a refused second move that leaves the target intact. After that, it deletes the target and moves again with an extra file in the old folder, and checks that the folder and that file survive.